Asking for the Detail report as HTML finds no builder today. URL, keyword, engine and the date-comparison reports already have HTML output, but the detail report does not. It should render as HTML like the other summaries, so users can view and export ranking details in that form.

InstallReportBuilders sends each pair of ReportKind and ReportFormat to a builder function through the add sink. The HTML set covers the group reports (Engine and the others) plus KWGrpDTCmp and EngGrpDTCmp, and the Text set covers URL, Keyword, Engine and more. ReportKind::Detail has no HTML entry here, so a lookup for it probably fails or falls back. The fix I want follows the existing pattern: register CreateDetailsHTML for ReportKind::Detail with ReportFormat::HTML, with the builder declared in a new DetailsReport.h next to the other report headers. I won't add a special case in the dispatcher, because that would bypass the registry.

The main window also gets a ReporterPtr member, m_oReporter, for the ranking summary's reporter in frmMainReport.cpp, with clsReporter.h included so it builds. That wiring still needs a check. A test should confirm that the registry resolves Detail/HTML to the new builder, that the builder gives sane output for an empty project, and that no existing pair is overwritten.